Saving a figure as PNG, whether from the window or from the command-line renderer, first copies the whole drawn picture out of the cairo image surface into an RGBA raster and only then encodes it. For a small figure that copy costs about as much as drawing it. PNG export should pack the pixels straight from the surface's own rows, which are 32-bit 0x00RRGGBB words with padded rows. The output must stay byte-for-byte the same file as before. The PNG tests should prove that and also cover large and very wide pictures.

Today both export paths call RasterOfFigure and then hand the RGBA raster to EncodePng or EncodeBmp. I am adding a row-based entry point, EncodePngRows, that takes a GPixelRows: data pointer, stride, width, height and an xrgb flag. The figure code can then point it at cairo_image_surface_get_data with the surface's stride. BMP keeps going through the raster. The risk is that the two PNG paths drift apart. The opaque flag, the channel order, and how rows are split into bands must all produce identical bytes.

The test file is where I pin that down. A new test builds the existing Picture(w, h), forces alpha to 255 because the file is opaque, and packs each pixel into a word as (R<<16 | G<<8 | B). The high byte of each word gets garbage (0xAB), and every padding word is filled with 0xdeadbeef. An encoder that reads the unused byte or the padding instead of skipping them then gives a different file. The word layout assumes the machine's byte order, as cairo's does. The sizes are 1x1 with no padding, 5x3 with a 12-byte pad, and 300x400 with a 4-byte pad, so both the tiny and the multi-band cases are covered. The test compares EncodePngRows(rows, true) against EncodePng(rgba, true) directly, not against a decode.

I am also widening the existing round-trip test with 300x400, a picture of many bands of rows, and 30000x3, where a single row is longer than a band. These probably exercise whatever buffering the encoder does per band of rows. That way the shared encoding core is checked on its boundaries in both the opaque and the alpha cases. The test needs std::tuple, so I add the <tuple> include.